Adding an event to a calendar that lives on a server freezes the whole program until the server answers. The entry dialog stops responding, and a slow or unreachable server can leave the app hung for as long as the network takes. A server-bound save should not block the interface. The dialog should stay responsive and say where the item is going, and it should not let the text be edited or the item be added twice while the save is under way. On success it should close as usual. If the save fails, the typed entry should come back with the failure shown, even if the user has already closed the dialog.

Today `addEvent` calls `saveItem` directly on the GUI thread. It then remembers the item, pulses the icon, logs, maybe launches the calendar app, hides the dialog and records the usage event. For a calendar whose store talks to a server, that call blocks for the full round trip. I want the app to be told which items go over the network, through an optional predicate in `AppServices` that defaults to null so local stores behave exactly as before. In production the predicate asks whether the store has a server for the item's calendar. The fixture passes it through so tests can force the network path.

For those items I start the save on a `std::thread` and post the outcome back with a queued `invokeMethod`. I pull the tail of `addEvent` into a shared finishing step so that both paths record success and failure the same way. The dialog gets a saving state: the title is read-only, the button is off, and the alarm line reads "Saving to <calendar>…". Because of that state, a second Return returns false without doing anything. `calendarsChanged` must not re-render the preview while a save is in flight. When the outcome arrives I leave the saving state first. If the save failed and the dialog was closed meanwhile, I reopen it. Then I refresh the preview so the alarm line is restored, and finish. The thread has to be joined in the destructor. On termination I join it and flush the posted meta-call so the outcome still reaches the log. Before a new save I join the previous thread, which has already posted its result.

The tests should pin down a successful server save: it is read-only while pending, a second add is ignored, the dialog closes, exactly one item is stored, and the usage event is Reminders/Yes. They should also pin down a failure on a read-only subscription calendar after Escape. There the dialog reopens with the text intact, the failure is shown, it is no longer saving, the alarm line is back, and nothing is saved.